Small writes through a buffered XML sink still get assembled in a per-primitive scratch line before being handed over. When the current sink already buffers, the primitives should write straight into its block. Nesting other sinks inside it must still route output correctly and restore afterwards.

Right now every primitive builds its bytes in a `Line`, a 512-byte local array. It then hands them to the current sink in one write, and bytes beyond that room go on in order. When the current sink is a `BufferedXmlSink`, this copies everything twice: once into the line and once into the block. I plan to remember the current sink as a `BufferedXmlSink*` whenever it is one. `ScopedXmlSink` already swaps `currentSink`, so its constructor and destructor can set `currentBuffered` by `dynamic_cast`. That covers restoring to a non-buffered sink, which yields null. Then `Line` captures the pointer at construction, and `Add` writes directly into that sink's block. Marking `BufferedXmlSink` final keeps the cast exact and probably lets the calls devirtualise.

The test has to pin down nesting. A buffered scope holds an inner plain `XmlStringSink` scope. The inner element must land only in the inner sink. Writes after the inner scope ends must go back into the buffer. Nothing should reach the file sink until the buffered sink is destroyed and flushes, in the original order.